The program's own dialogs are hard-coded in Italian. The yes/no message box buttons ("&Sì", "&No") and the input dialog's "OK"/"Annulla" buttons stay Italian whatever language the user picks. The program is being made translatable, and these buttons should follow the chosen language like the rest of the interface, so a non-Italian user sees consistent dialogs.

In QtPlatform::messageBox the yes/no branch replaces the standard buttons' text with QStringLiteral("&Sì") and QStringLiteral("&No"). In inputBox the OK and cancel button texts are set to fixed literals "OK" and "Annulla". Those literals never reach a translator, so they ignore whatever catalogue gets installed. The rest of the program is moving to tr() or QCoreApplication::translate with Italian source text, and main now installs a language before the application builds any window. These four strings are the gap in this file.

QtPlatform is probably not a QObject with its own tr(), so I use QCoreApplication::translate with the context "QtPlatform". This matches the "Keypad" and "records" contexts used elsewhere. The Italian text stays as the source text, so an untranslated run looks exactly as it does today. The accelerator ampersands stay in the source so translators keep them. The translation files probably need these entries added under that context, which I still need to check. A test should install a non-Italian catalogue and check that the button texts change, and that with no catalogue installed they stay "&Sì", "&No", "OK" and "Annulla".